When the client shuts down, a build with g++ 12 crashes or corrupts the heap. The strings of the build identity are freed twice, or freed through a pointer into the coroutine frame. Shutdown should end cleanly with every value destroyed exactly once, whatever the compiler.

The short init overload passes ClientServices{} straight into the co_await of the full init, as a temporary. From what I understand, g++ 12 copies an aggregate temporary in a co_await argument bit for bit and then destroys both the copy and the original. ClientServices owns strings for the build identity, so the same buffers get released twice. With a short-string buffer, the free goes through a pointer into the coroutine frame. The same pattern appears in Loop, where client_info_built is co_awaited with an inline BuiltShareList{use, 0, {}}. That aggregate probably owns heap data through its last member, so it is exposed to the same problem.

I can't change the compiler, so I'm avoiding the problem instead. Each value becomes a named local in the coroutine frame and is passed by std::move. The argument is then an ordinary move, not an aggregate temporary inside the co_await expression. The other BuiltShareList, the one built through job.emplace, isn't a co_await argument, so I leave it alone. The reason is easy to miss, so I'll put comments at both places to stop anyone folding them back into temporaries. Other co_await calls with aggregate temporaries probably need a look as well. A test should build with g++ 12 under a sanitizer, start and end the client, and check that there is no double free when the services go away.